The time calls (GetTickCount, Sleep, SleepEx) have two seams that tests could replace: the Clock and a row each in the platform call table. The rows add nothing, because the platform's own call for them already goes to the clock on every platform. Tests and readers should have one place to swap time, the Clock. The comments in os.h and the call table should say plainly which calls go through the table and which do not.

Today every Windows call of os.h, the time ones included, goes through a row of SystemCallTable. GetTickCount, Sleep and SleepEx in the table file call systemCalls.X.current. The platform:: versions in clock.cpp forward to clock().nowMs() and clock().pause. So a test can swap time in two ways, either the row or setClock, and only the clock is described as the seam of time. I am removing the three rows from the table struct, from the platform namespace declarations and from the constinit initializer. I am also removing the three forwarding definitions. clock.cpp then defines the kippo::os functions GetTickCount, Sleep and SleepEx directly and includes os.h instead of system_calls.h. The other approach, keeping the rows and dropping the clock, would lose the virtual clock that wait time-outs also use, so the clock stays.

The other rows do not change. What remains is mostly comments. The header note has to list the time calls as the exception, and os.h has to say that ticks and sleeps skip the table and that the clock is the one time seam. Any test that still replaces systemCalls.Sleep or a similar row will no longer compile, so I need to look for those tests and move them to setClock. A test should check that, with a virtual clock installed, GetTickCount reports its time and SleepEx passes the alertable flag as AlertableSleep.